The posting benchmark measures the posting run against the shortest plain sqlite3 code that leaves the same rows, but the plain side does not write GLActual totals the way it should. It uses one upsert per line, so each total first tries an INSERT and falls back to an UPDATE on conflict. I want the plain side to write each total with a single plain UPDATE or INSERT, knowing which rows already exist from one read made before posting. The rows must still match the posting run's rows exactly. This matters because the printed ratio is only meaningful if the baseline does comparable work.

In throughPlainSqlite, twelve statements are prepared, one per period column. Each is an INSERT into GLActual with ON CONFLICT (GLAccountID, GLYear) DO UPDATE, which adds the amount to the period column through coalesce. Per voucher the statement for its period is chosen, the year is bound once, and for every line the account and amount are bound and the statement is run after the GLHist insert. So every line's total makes SQLite try the insert, hit the unique key and take the update path whenever the row is already there. That is not the shortest plain code for writing known rows, so the baseline is probably not comparable with how the posting run treats totals. I still need to check the posting run itself to be sure it knows its existing rows up front.

I plan to read "SELECT GLAccountID, GLYear FROM GLActual" once, before the vouchers, into a std::set of (account, year) pairs. Per period I prepare two statements instead of one: an UPDATE that adds a bound amount to the column, with coalesce kept so a NULL column counts as 0, and a plain INSERT of account, year, 'A' and the amount. For each line, inserting the pair into the set tells me the answer. If the pair was already present it is an UPDATE. If not, it is an INSERT, and the set now holds the pair, so a later line on the same account and year becomes an UPDATE. That covers two lines of one voucher on the same account as well as later vouchers. I could query per line instead, but that adds a statement per line and defeats the point. Keeping the upsert is the very thing I want to remove.

Bind positions differ between the two statements. The UPDATE takes amount, account, year as 1, 2, 3, while the INSERT takes account, year, amount as 1, 2, 3. Because the year is no longer bound once per voucher, I bind all three values per line on whichever statement is chosen. Only the column index, period minus one, is computed per voucher. The inserted row leaves the other period columns NULL, the same as the upsert's insert did, so the resulting rows should not change.

There are edge cases. On a new books file GLActual may well be empty, and the read then costs almost nothing, but I keep it so the code is correct for any starting state. The read takes every row regardless of ActualBudget, which fits the uniqueness on (GLAccountID, GLYear) that the old conflict clause names. The set assumes no voucher's writes are undone. If a savepoint were ever rolled back, the set would claim rows that are not there, so I should confirm the benchmark never rolls back. I also need to check that the statements helper finalizes the SELECT along with the others.

Other edits are small: include <set>, and reword the header comment, which describes the totals as one upsert, to say that the rows already there are known from one read. The statements and the group commit logic stay as they are.

The existing check that compares JV, JVDet, GLHist and GLActual rows after the first run is what should pin this down. GLActual must come out identical on both sides, including rows reached first by an INSERT and then by an UPDATE within one voucher, and the period amounts must sum the same. The ratio and the max-ratio threshold then show whether the baseline moved.